Messages that name a user command print it in some textual form, but nothing ensures that this form could be typed back in as the same command. A command named in a message should read back through the normal command-line parser as exactly that command, with the same kind, control id and text.

Today the table-driven test in PlainInput checks that each accepted row parses into the expected kind, controlId and text. It never checks the reverse direction. Whatever text a message uses to name a command is built separately from the parser, so the two can drift apart. A user who copies a command from a message could then get something different, or a refusal.

I want one function in standin::ui, commandLine, that renders a UserCommand as the line a message shows. Messages should use it rather than formatting commands ad hoc, and that part still needs a look across the code that names commands. A second, independent formatter would just move the same drift risk somewhere else. The test then runs a round trip for every row the parser accepts: commandLine(command) must parse successfully through parseCommandLine, which also takes the pause and problem arguments. The parsed result must match kind, controlId and text. When parsing fails, the assertion prints the rendered line. Text with spaces or other awkward characters, and the kLongestCommandLine limit, are the probable edge cases where the rendering has to stay parseable.